The appearance dialog's skin list shows the built-in skin under its internal English name, unlike the rest of the Russian interface. The checkbox label "Улучшеное качество" is also misspelled. The built-in skin's row should read in Russian, and the label should read "Улучшенное качество". The skin name saved to settings must stay the same so existing stored choices keep working.

Right now FormShow fills sListBox1 with m_skins.skinNames() through addItems, so each row's text is the skin name itself. Everything else reads that text back as the skin. Both matching loops compare item text against the wanted or current name case-insensitively. sListBox1Click passes item->text() to setSkinName, and sButton1Click stores item->text() under "Skin". If I only rename the built-in row's text, the stored value and the matching both break. So I'm splitting what a row shows from what it means. I'll build each item by hand, put the real name in Qt::UserRole, and show "MetroUI (встроенный)" only when the name equals SkinManager::kBuiltInName. A small helper reads the role back, and every reader of item->text() switches to it. Other skins still display their own names.

I'm fixing the checkbox spelling in the same pass. In the tests, selectedSkin has to read the UserRole data rather than the text. That way the existing comparisons to kBuiltInName still hold. The label assertion takes the corrected spelling. I'm adding a check that the built-in row's visible text is the Russian label while the selected skin still compares equal to kBuiltInName.